The scan database cannot keep several things a host needs to decide how to show or insert a plugin. These are the module's machine and the architecture folders of a VST3 bundle. They also include whether a VST 2 plugin or a CLAP instance has an editor, a VST3 class's controller and whether the factory lists it, ARA support per plugin, and the factory's vendor on VST3 classes that name none. The file format should move up to carry these. It should keep reading older files, and it should fill in from each old entry what can already be derived from it.

Today the writer emits a document of DatabaseFormat 3. The reader accepts formats 1 through 3 and refuses CLAP entries only when the format number is below the current one. Plugin entries carry links via PutLinks and ReadLinks, but nothing about ARA. VST 2 reports stop at synthEdit. VST3 class entries carry the class's own vendor, buses and sources. CLAP entries carry ports and sources. The scanner is gaining a machine name, bundle architectures, an editor flag for VST 2 and CLAP, a controller ID for VST3 classes, ARA marking and a factory vendor fallback. Without a place in the file, all of this is lost on the next load, so the format has to grow.

I'm moving DatabaseFormat to 4. The CLAP gate in RecordFromJson currently reads "format < DatabaseFormat", which would start rejecting CLAP in format 3 files. So it needs its own constant, ClapDatabaseFormat = 3. The refusal text in ParseDocument becomes "is not format 4, 3, 2 or 1".

For the new members, everything I add is optional on read, so older entries parse unchanged. The editor flag maps to std::optional<bool>, and I want to tell "absent" apart from false. Reader::Flag takes a plain bool, so I add an OptionalFlag that leaves the optional unset when the member is missing. The VST3 controller is a std::optional<std::string> in which "" means the component named none. I write it together with controllerListed only when it is set, and I validate a non-empty ID with ParseClassId. vendorFromFactory goes out as vendorFrom = "factory", not as a bare boolean, so any other value can be refused. machine is written via PutText. architectures is written only for VST3 and only when non-empty, and read with Texts. Both are probably tolerant of absence, since the other optional members rely on Text and Texts the same way.

ARA is a per-plugin object written after the links. Its shape depends on format: VST3 gives the paired factoryClass, and CLAP gives the factory and feature. On reading I accept all four members through the ordinary readers and check factoryClass as a class ID when present. I keep ARA separate from the format-specific entry functions because it sits beside the links, which are format-neutral too.

The interesting part is carrying old files forward. A format 3 entry already holds the factory's vendor, the class categories and the CLAP features. So for format < DatabaseFormat I run ApplyFactoryVendor and MarkVst3Ara on VST3 modules, and MarkClapAra with an empty factory on each CLAP plugin. These are the same host_rules helpers the scanner uses, so old and fresh entries agree. A CLAP module's ARA factory and any editor cannot be recovered and stay unknown until a rescan. I discard MarkVst3Ara's returned findings here, because those belong to a scan and are not part of a load.

One edge case is that the carry-over runs after the plugins are read, so it must not run on format 4 entries. There it would duplicate work, or overwrite a vendorFrom the file states. Another is ParseClassId normalising into the same string it reads from. That pattern already appears elsewhere, but it is worth a look.

Tests should round-trip a format 4 record with every new member present and with each one absent. They should check that absent editor flags stay unset rather than becoming false. A format 3 file with a CLAP module must still load, and a VST3 class there with an empty vendor must come back carrying the factory's vendor with vendorFromFactory set, plus ARA marked from an "ARA Main Factory Class" class. A CLAP plugin listing "ara:required" must come back required. Format 5 must be refused with the new text, and a bad vendorFrom or a malformed controller ID must fail with its member named.